Test mode lives in a bare integer, cycle.TestMode. Zero and up means off and counts the keys typed toward the unlock word, and -1 means on. Tests and screens poke the magic -1 and check the sign. That is easy to get wrong. Test mode should read as a clear on/off state.

Right now CycleState::TestMode is an int64_t doing two jobs. While it is zero or more it counts the keys typed on the lights page, and -1 marks test mode as on. Callers compare with < 0 or assign -1 directly. The help window's inTestMode lambda and ShowLightScreen's temperatureShown both do this, and so do several host tests. I'm wrapping the value in a small class with On, KeysTyped, CountKey, ForgetKeys and SwitchOn. I'm keeping the -1 sentinel inside it rather than splitting it into a bool plus a counter, because the existing counting logic can then map over one to one. KeysTyped returns 0 once test mode is on, but CountKey or ForgetKeys switches it back off, which does not match "stays on for the rest of the run".

In this help-window test file, both spots that set TestMode = -1 become SwitchOn(). The caret-copy test should still show that a press copies the topic only after test mode is on. The reopen test should still show that closing leaves a fresh window.